Signature detection still depends on the sector size: preparing the catalogue takes the pass's bytes per sector, and the index only keys a format on rules that fall inside one sector. So the same catalogue compiles differently per disk, and formats whose deciding bytes lie deeper go unindexed. Gathering a sector's candidates also costs work in proportion to the whole catalogue, not to the formats that could match. Preparation should take only the catalogue. The answers must stay the same and in catalogue order. Benchmarks should be able to report how the index is built.

Today `Compile` takes `sectorBytes`, which `PrepareCatalogue` passes on from the recovery pass's `bytesPerSec`. It keeps it in `sectorBytes_`. An alternative is keyed by a rule only if that rule's offset, and the offsets of the rules before it, lie inside the sector. The key tables are bit sets over alternative numbers: `keyTables_` is indexed by key offset, byte and word, and `unkeyed_` is one more set of `words_` words. A sector's candidates are the union of one row per key offset plus the unkeyed set. The candidates come out in catalogue order because the bits are ordered that way.

This has two weaknesses. The first is that the index is tied to the sector size. A rule at an offset past the sector can never be a key, even though the buffer usually holds those bytes. The second is that every sector pays for OR-ing and scanning `words_` words per key offset, however few candidates it really has. The tables also take key offsets × 256 × `words_` words of memory.

I will drop the sector size and use a fixed reach, `kReach`, of 65536 bytes. A rule can be a key if its offset, and the offsets of the rules before it, lie in [0, kReach). `reach_` records how far from a sector's start the index actually reads or relies on. The key is only trustworthy when the buffer holds that many bytes from the sector's start. A byte that differs then proves the alternative fails before it would read outside the buffer. A sector closer to the end of the buffer probably has to fall back to trying every alternative in order, and I need to make sure the matcher handles that.

The rows become begin/count ranges into `keyed_`, which holds sorted lists of alternative numbers, and `unkeyed_` becomes a sorted list too. Each alternative that can change an answer sits in exactly one place: in one row for its key, or in the unkeyed list. The lists never overlap, so a merge of the ascending lists gives catalogue order without removing duplicates. To keep that merge small, I allow at most `kMostLists` key offsets, which is 16. Alternatives whose only usable key lies at some other offset go into the unkeyed list. I keep alternatives as lists rather than bit sets because the work then follows the number of candidates, not the catalogue size. `KeyOffsetCount` and `UnkeyedCount` let benchmarks show how that trade-off works out on a real catalogue.

`StartRecovery` must stop passing `bytesPerSec`. Any other callers of `Compile` or `PrepareCatalogue` still need a look. Tests should check that the index gives exactly the same first match as testing every alternative. They should cover keys beyond 512 bytes, and more than 16 distinct candidate offsets (asserting `KeyOffsetCount` ≤ 16). They should also cover sectors whose remaining buffer is shorter than the reach and catalogues where several matching formats compete, so that catalogue order is proven to hold.